When the command-line tool or the window app is started with a standard stream closed (for example `varimo-cli foo "" dir >&-`), the next file or ring the search opens can take that free descriptor number. Results meant for stdout can then go into a file being searched or into a ring, and help or version text can silently vanish while the exit code still says success. A closed stream should never be reused by the program's own files or rings. Writes to a closed stdout should fail with a clear message and a failure exit code. A closed stdin or stderr should not disturb the search.

Today nothing keeps descriptors 0, 1 and 2 occupied when the program starts without one of them. POSIX hands out the lowest free number, so the first file a reader opens, or a ring it sets up, can become "stdout". The result writer then writes rows into that object and never sees an error. Help and version are printed with plain `fputs` and `printf` and return 0 without checking anything, so `--version >&-` reports success although nothing was written.

My fix is to hold the standard streams at the very start of both mains, with a call to `HoldStandardStreams()` before anything else is opened. It probably puts `/dev/null` on any of 0, 1 and 2 that is closed. The CLI test expects "cannot write the results: Bad file descriptor", so a write to the held stdout must still fail with EBADF. That suggests `/dev/null` is opened in a way that refuses writes, probably read-only, and I still need to check this in the helper. I prefer this to making every open in the readers and ring setup step around 0 to 2, because those opens are spread out and would each need the care. I also prefer it to refusing to run when a stream is closed, since a closed stdin or stderr should leave the search working. Help and version go through a small `WriteText` that checks both `fputs` and `fflush` and refuses with "cannot write to stdout:" plus the `strerror` text, falling back to EIO when errno stays 0.

The test fixture needs a way to start the child with a stream closed. I add a `closedStream` member that the child closes after the `dup2` calls for stdout and stderr and before the `chdir`. Closing it earlier would let `dup2` or the `open` of the capture file refill the number, and the child would not really start with that stream missing.

The test should pin down several things. With stdout closed, the exit code is 2, stdout is empty and stderr carries exactly the cannot-write message. That must hold for one thread, two readers and the default reader count, because each setup opens files and rings in a different order. With stdin closed, the run behaves normally: the row on stdout and the count line on stderr. With stderr closed, the row still arrives and there is of course no captured error text. Version with stdout closed must give its own message. Fifty small files keep readers and rings busy, so a wrongly reused number would actually get written through.

Outcomes alone could hide a reuse that happens not to corrupt anything, so I also look inside a running process. A sparse 64 GiB file keeps the reader occupied. Once `WaitUntilReading` sees the reader on it, I read `/proc/<pid>/fd/<n>` for the closed number and expect `/dev/null`, then send SIGINT and expect exit 130. I do this for each of the three streams.